While a window waits on the server, clicking one of its text boxes still moves the keyboard focus there. A text box that loses focus runs its window's code, so that code runs in the middle of the wait. A held window should ignore mouse presses, releases, double clicks, moves and wheel input over its held widgets entirely, with focus left where it was. The wait panel's Cancel button must still take clicks.

Today eventFilter looks only at widget events. It returns early for anything that is not a widget, then uses HoldingWait to decide whether a widget belongs to a waiting window. That is too late for mouse input. QWidgetWindow receives the press from the window system and sets focus on the widget under the cursor before the widget itself sees the event. Swallowing the event at the widget therefore still lets the focus move, and the text box that loses focus runs its window's code. The old test never caught this because QTest::mouseClick on a widget bypasses the window.

I intercept mouse events at the QWindow instead. When the watched object is a window and the event is a press, release, double click, move or wheel, I find the wait whose top-level widget has that windowHandle. I map the event position to the widget under it with childAt, falling back to the top-level widget itself, and ask HoldingWait about that widget. If it is held, I accept the event and eat it. Cancel is not held, so clicks on it still pass through. Other event types on windows keep the old early return. The header needs the declaration and a QWindow forward declaration.

The test needs a second text box so that focus has somewhere to return to. Clicks must be sent through the window, with a check that the point really lands on the target. The test should pin down that a click on a held text box leaves focus on Cancel, and that focus afterwards returns to the second box.